Loading a language file hands every entry to a second thread that builds the table, and the section name is copied and sent along with every entry. This adds thread start-up, locking and batching overhead, and a thread that fails to start surfaces as an out-of-memory error. Loading should store entries directly while reading, with the same table contents as SetValue would produce. A file that is not well-formed must still leave the table empty.

Today TReader remembers the current section in FSection at depth 1 and passes it with every entry to FStore.Add. TEntryStore writes section, name and value as length-prefixed records into a batch and hands full batches to a worker thread through a bounded queue. The worker decodes each section again whenever it changes, and then stores the entry. On a parse error, ThrowParseError first calls FStore.Abandon to stop that thread and then clears FTable. The section string is copied into the batch for every entry. On top of that there is a mutex, a condition variable and a thread whose start can fail. I expect that making the per-entry work itself cheap beats overlapping it with parsing.

Instead of tuning the queue, I am making the store synchronous and aware of sections. The reader tells the store once when a section node begins, and Add takes only the name and value. The store looks up the section's list once and decodes each text once into its final stored form. When a section ends, it squeezes a list that was created for that section, which gives its spare room back while the next entries can still take it. A leading byte-order mark must still be kept as a character, which the decoder's ConvertInitialBom flag handles. A missing text must still pass an empty string_view, as CloseEntry does now.

Nothing runs elsewhere any more, so ThrowParseError only needs to clear the table and no longer calls Abandon. I still need to check that the reader calls Finish at the end, so the last section gets squeezed. Tests should cover these cases: a malformed file leaves the table empty; stored entries match SetValue, including repeated or interleaved sections; a section with no entries; and byte-order marks in names and texts.